Several pieces of the protocol knowledge are written out more than once across the code base. The byte that separates the visa from the password in a login is defined privately in the frame tracer, the simulator session, the host's password filter and the client session. The list of message codes the client handles exists both as a switch in the frame cutter and as a name table in the tracer, and the command name table lives only in the tracer. These copies can drift apart unnoticed. The protocol should state each of these facts once, and every user should share that one definition.

Today the frame-description code keeps its own `CodeInfo` struct and two tables, `kCommands` and `kMessages`. Each table row pairs a code with a printable name and a fixed-field size, and a payload shorter than that size is shown as raw bytes. `FindCode` picks the command or message table by direction and searches it. The same file also defines a private `kVisaEnd` of `'\xFF'` so that `DescribeLogin` can split the unscrambled login text and print the visa without the password. Elsewhere, `IsHandledMessageCode` hard-codes the same ten message codes in a switch, and its header comment spells them out as 0..6, 11, 12, 15. The separator byte appears again under two different names in the simulator's session, the host's login filter and the client session.

The underlying cause is that none of this has a home in the protocol header, so every user of it copied what it needed. The risk is practical. If a new message code is added to the cutter's switch and not to the tracer's table, or the other way round, traces will say "unknown" for frames the client really handles. The reverse mismatch shows a name for frames that get dropped. A separator defined four times is the same kind of trap.

I will move the struct into the protocol header, which already holds `kPictureHeaderSize` and `kPictureTableSize`, which the message rows need. It becomes `FrameCode`, with `kCommandCodes` and `kMessageCodes` beside it, plus `kVisaPasswordSeparator`. The message table then becomes the single definition of "handled". `IsHandledMessageCode` turns into a `std::ranges::any_of` over it, and the tracer's `FindCode` searches the same arrays. I could leave the tables in the tracer and expose a lookup function from there. But the frame cutter is core code and should not depend on a tracing helper, so the data belongs in the protocol header. The header then needs `<cstddef>` for `size_t` and `<string_view>`, because the host's `kCodeWordPrompt` moves there as well.

Every use in this file keeps its shape. `FindCode`, `FrameCodeName` and `DescribeFrame` switch only the type and table names, and `DescribeLogin` splits on the shared constant. The fixed sizes carry over unchanged, including `kPictureTableSize + 4` for the picture table, 12 for the login reply and 4 for the write-value and picture-log commands. So the short-payload check should print exactly what it did before. An unknown code still gives a null lookup, and "unknown" as its name.

Other places need to follow. The simulator, host and client session drop their local separator definitions and use the shared one. The host also loses its local code-word prompt and its logging category; the category probably moves to a shared link-log header. The cutter's header comment should point to the table rather than list numbers. Nearby, the places that hard-code 1001 or 999 for picture numbers could use `kPictureTableSize` too. That only holds if `kPictureTableSize` really is 1001, which I still need to confirm before I touch them.

A test should pin down the one behavioural promise in all this: the set of handled message codes must not change by accident. Looping over every byte value from 0 to 255 and collecting those for which `IsHandledMessageCode` is true should give exactly 0, 1, 2, 3, 4, 5, 6, 11, 12 and 15. If someone later edits the shared table, that test forces the change to be deliberate.